The daily report starter screen (ZOLRPT1.ANS) does not clear the terminal or home the cursor before drawing. It gets painted over whatever screen was showing before, leaving leftover text around the menu. It should start on a clean screen, as the new-player welcome screen (ZOLNEW.ANS) does.

Among the StarterFiles entries, ZOLNEW.ANS already opens with the clear-screen and cursor-home escape sequences ahead of its colour code. ZOLRPT1.ANS opens only with Colour("0;1;33") plus an empty string. The report text is therefore drawn wherever the cursor happens to be, on top of the previous screen's contents. The fix is to give ZOLRPT1.ANS the same leading "\x1b[2J\x1b[1;1H" prefix. That also drops the pointless empty-string concatenation. I'm choosing this over clearing the screen in the code that displays the file, because the welcome screen already follows the per-file convention, and the file itself decides whether it is a full screen.

The comment above ZOLNEW.ANS describes only that one file as a screen of its own. I'll reword it to cover both files that are whole screens shown over the one before. A test should check that the ZOLRPT1.ANS content begins with the clear/home sequence, matching ZOLNEW.ANS. Other starter files that are meant to be full screens probably need the same review.